The CreateEmitter and CreateEffect declarations in this header are wrapped at a narrower width than the project's formatter now uses. The same is true of their call sites and of related emitter and shader code. Running the formatter produces unrelated churn, so these lines should match the current formatting with no change in behaviour.

In the EmitterHandle and EffectHandle declarations, the parameter lists of CreateEmitter and CreateEffect break after red. That fits an older, shorter column limit. The formatter now fills the line further, so it wants green to sit on the first line as well, with only blue carried over and aligned under the opening parenthesis. Nothing about the signatures changes: the same parameters in the same order and the same types. No caller or ABI is affected.

I'm applying the formatter's output rather than hand-wrapping, so the next run leaves these lines alone. The same pass also reflows the matching definitions, the TexturedEmitter, FireSmokeEmitter and EffectParticleEmitter constructors, and the CreateEffect call in SpawnWorldEntities. It re-sorts the engine include block and realigns trailing-comment spacing in the shader and particle headers. No test is needed beyond confirming that the build still compiles and that the formatter reports no further changes.